Every change to a job file's records currently rewrites the whole file soon after it is journaled. The cost of each change therefore grows with the number of jobs held, even though the journal line alone already makes the change durable. Also, when the journal cannot be written (a full disk, for example), the failure is only logged. The caller goes on as if the change were stored. The file should be rewritten only occasionally: when the journal grows large, when its oldest line grows old, and when the process ends. A change that cannot be journaled should come back as an error that callers can recognise and act on.

Today `commit()` calls `journalChanges()`, which takes the journal's mutex, appends one line per marked record and flushes it. `commit()` then calls `schedule_.soon()`, so a task writes the whole file after every commit. When the append fails, `journalChanges()` logs it, the taken marks are lost, and `commit()` returns nothing. The journal exists to make a change cost one line, but the unconditional `soon()` throws that away: every commit still pays for a full rewrite with the text of every job. The silent failure is the other problem. A recording could start whose job exists only in memory.

I want `commit()` to journal the changes and return a `base::Status`. The file should be written only when a fold is due. To decide that atomically with the append, I move the lock out of `journalChanges()` into its callers. `commit()` then holds `journalMu_` across journaling and the fold decision. On failure, `journalChanges()` puts the taken marks back into `unjournaled_`, so the next commit retries those records. It returns an error built by a new `notStored` helper: "<journal name> could not be written: <reason>". The reason is `strerror` of the system code when there is one, because the underlying message can carry the data folder's path and this text reaches clients. A matching `IsNotStored` lets callers tell this error apart. The event-start code is probably the main consumer. It needs to start an order's events as a batch and take them back (events and jobs) when the commit is refused, so that path needs work alongside this.

The fold trigger has two conditions, both taken from `JobTimings` so tests can shrink them. One is a byte threshold, checked on the journal's size. The other is an age timer armed when the journal first holds something and no timer is active. `foldWhenDue(mayFoldNow)` does nothing if the journal is empty or a fold is already requested. It requests the fold at once when allowed and over the size threshold. Otherwise it arms the timer, whose callback re-takes the mutex and requests the fold. I pass `mayFoldNow = false` after a failed append or a failed fold. On a full disk, hammering it with whole-file writes on every commit would only make things worse, so then only the age timer retries. An alternative would be to keep the per-commit `soon()` and batch differently. But the journal already gives durability, so deferring the rewrite is the whole point.

The write path changes accordingly. Under the journal mutex it records the size being folded, clears `foldRequested_` and stops the timer. When refreshing texts fails it no longer returns early; it puts the stale marks back and carries a `written` flag instead. Folded lines are dropped only if the file was actually written. Then it calls `foldWhenDue(written)`, so lines appended during the write, or a failed write, re-arm the timer rather than being forgotten. `save()` still writes now; it journals under the lock, ignores the status and calls `schedule_.now()`.

The header comment needs to describe the new policy. `Stop()` is documented elsewhere as folding the journals into the files. I should check that it really reaches `save()` or an equivalent for each file, and that the timer's lambda, which captures `this`, cannot outlive the `JobFile`.

Tests should pin down several behaviours. A commit below both thresholds leaves the file untouched and the journal holding the line. Crossing the byte threshold causes a write and empties the journal. The age timer alone causes a write. A failed append returns an error that `IsNotStored` recognises, with no data path in its message, and the marks survive so a later successful commit journals those records. After a failed fold, further commits do not write immediately, and the timer later does. Lines appended while a fold runs remain in the journal afterwards.